When a firmware upgrade fails because the bootloader's answer to a chunk's address is lost, the bootloader has accepted that address and is still waiting for a data frame. The upgrade window does allow a second attempt, but Disconnect then Connect, or restarting the editor and connecting again, probably reports "Connection to bootloader failed", so the user has to power-cycle the pedal. Connect should find the bootloader wherever the failure left it, whether mid-frame or already synchronised, so that the next upgrade can run to completion, the firmware version updates and the editor is usable again.

Connect in upgrade mode probably sends a single 0x7F and counts only an ACK (0x79) as success. Anything else is a failure. That works for a freshly reset bootloader, but not for one a failed upgrade has left somewhere in its protocol. With `silent=20`, the bootloader has taken chunk 5's address (frame 20: one sync, two erase frames, then three frames per chunk) and now waits for a data frame of up to 258 bytes. A lone 0x7F is just one byte of that frame, so nothing comes back. A bootloader that is already synchronised treats 0x7F as a command byte and also stays quiet. In both cases Connect gives up even though the pedal is fine.

I want Connect to work out where the bootloader is instead of demanding a clean sync. It should retry a refused sync byte; the simulator test now expects `nack=1` to succeed while `nack=1+` still fails. When there is no answer, it should keep sending until whatever frame is pending is complete, and read the bootloader's refusal (0x1F) as proof that it is in its command phase. The cheaper alternatives are worse. Asking the user to power-cycle defeats the point of having a retry button. Treating any byte as success would let a bootloader that refuses every frame look connected. A bootloader that never answers at all (`silent`) must still fail, and so must `nack=1+`. The hard part is that a NACK means success in one situation and failure in another. I have to make sure a NACK only counts as success when it comes after completing a pending frame or command, and not as a direct refusal of the sync byte.

I'll pin this down in the upgrade window tests with two paths. The first is a failed upgrade followed by Disconnect and Connect in the same window. It should report "Connection to bootloader succeeded, ready for firmware upgrade" with "received Byte: 1F" as the last log line. A second upgrade should then complete, `versionByte()` should be 8, and the pedal should be back in Firmware mode. The second path restarts the editor: the transport handle is closed, the windows are reset, and a new window connects in upgrade mode. Here the pedal is still inside a frame, and the retried upgrade should again complete and leave `btnRequest` enabled. In that test I set `bytePause` to advance the clock, so that paced writes move simulated time forward.

The pedal simulator needs frame faults that can target one frame or that frame and every later one (`K+`), and some of them need delays. The existing `nackAtFrame` field becomes a range, and its tests and the parse-error tests follow from that. The flash CLI tests get the same treatment: fail at a named step with exit status 1, then recover on the next run.